When a design entry breaks a limit, the result says which input box should get the focus, but only as a bare number (10, 11, 12, 13, 2, 15). Nothing ties those numbers to actual boxes, so a wrong or mistyped number compiles and quietly focuses the wrong box. The test also folds "refused without a box" into box 0, so it can't tell a real box numbered 0 from no box at all. I want each limit to name its box in a checked way, and the test to check refusal and focus separately.

Right now `EntryLimit` and `BrokenLimit` both carry `std::optional<int> focusBox`. The limits table fills it with literals: 10 and 11 for the carrying idler trough and tilt angles, 12 and 13 for the return ones, 2 for the lift H, and 15 for the horizontal length Lh. The tripper-count rule gives no box. `firstBrokenEntryLimit` hands back the first rule that fails, and the input window probably turns that number into a widget. Nothing in the type says what 15 means, and nothing stops someone writing 14 or a count of something else.

The test has the same weakness. It compresses each outcome into one int with `broken ? broken->focusBox.value_or(0) : -1`, where -1 means accepted and 0 means refused with no box. That only works while no box is numbered 0. If a box ever were, "refused with focus on box 0" and "refused with no box" would look identical. So the test can't show that the tripper rule really leaves the focus alone.

Named int constants would make the table easier to read, but they are still ints and still convert freely, so the type would prevent nothing. A scoped enum of input boxes fixes both problems, and the project's input-fields header, `core/design/input_fields.h`, is the place for it. Once `focusBox` becomes `std::optional<InputBox>`, each table entry names its box (`InputBox::carryingTroughAngle`, `InputBox::lift`, `InputBox::horizontalLength` and so on) and a stray integer won't compile. The header that declares `BrokenLimit` has to include the input-fields header. Its defaulted `operator==` still works because optional-of-enum compares fine. Whatever code maps the box to a widget in the input window still needs a look, since it probably takes an int today and will need the enum or an explicit conversion.

In the test I'm splitting the expectation into two fields: a `bool refusal` and a `std::optional<InputBox> box`. I'll add local `refused` and `accepted` constants so the rows read clearly. I'll also use `using enum InputBox` so rows can write `lift` instead of the qualified name, which needs C++20. The check becomes an `ASSERT_EQ` that refusal matches `has_value()`, then an `EXPECT_EQ` comparing `broken ? broken->focusBox : std::nullopt` with the expected box. The ASSERT exits the whole test on the first row whose refusal is wrong, not just that row. I accept that, because once refusal is wrong the box comparison tells me nothing, and the case name is still printed.

The rows keep their boundaries: a flat trough and 89.9 degrees pass, while 90 degrees, a tilt of -1e-9 and a NaN return trough are refused. A fall of exactly 100 m passes and -100.000001 fails, as does a NaN lift. An Lh of 100.000001 is refused. Three trippers pass when the box is checked, and -1 or a third of a tripper is refused. A -1.5 count with the box unchecked passes. The tripper refusals must now assert `std::nullopt` for the box, which is the case the old encoding blurred.

The test should pin down, for each row, both whether the entry is refused and exactly which box, if any, takes the focus. The boundary values must stay where they are so the limits themselves don't drift while the focus type changes underneath them.